Two test files each carry their own copies of the code that finds a relationship's result shell by name and a regime's dataset by id, plus a duplicated struct for expected comparison values. The copies have drifted in form, and any fix has to be made twice. Both tests should share one definition of these lookups and of the expected-result shape.

The compute test defines ShellNamed, which scans every child of final_results for a matching "name" child. It also defines DataSetWithId, which scans "dataset" children by their "id" attribute, and an Expected struct with relationship, regime, flow, delta_factor, delta_percent and hypothesis. The end-to-end editor test redeclares the same struct inside a test function. It also uses a looser helper, Child, which matches on either a child's text or an attribute, and only among elements with a given tag such as "TSrelationship". I am moving ShellNamed, DataSetWithId and Expected into tests/support/result_lookup.h and including that header in both files. I am not keeping Child, because its either-or matching can hide a wrong element.

There is one edge case. ShellNamed does not filter by element tag the way the old Child call did. The end-to-end test probably still finds the right node because names are unique in final_results, but that needs a look. Both tests should go on passing unchanged, and QVERIFY2 should still fail clearly when a shell or dataset is missing.